The import report window does not follow undo and redo. Import a CAD file and undo it, and the report for that import stays on screen. Link nearby segments, which recounts the report's dangling ends, then undo the linking, and the report keeps the new count. Undo and redo should bring back whichever report matched the model at that point, so the window never describes a model that is not on screen.

Today `import_cad` assigns `app.import_report` directly, and the linking command overwrites `dangling_nodes` in place. Neither leaves a record that undo could restore, so the report lives apart from the undo history. My plan is to keep, in `CorvaneApp`, a list of the edits that changed the report. Each entry holds the report from the other side of the edit, and undo or redo trades it with the one on screen when it crosses that edit. To know when an edit is crossed I need a stable place in the history. `undo_stack.size()` alone shifts when old snapshots drop off the full stack, so I add an `undo_dropped` counter. It is bumped in `trim_undo_stack` and in the overflow path of `note_taken_snapshot`, lowered when `take_overflow_back` returns a snapshot, and zeroed in `replace_with`. Position is then dropped plus stack size.

Position alone cannot tell one redo from another after undo followed by a new edit. So each undone entry also records the revision its model keeps on the redo stack, and redo matches both position and revision. When a new report edit is recorded, entries that are currently undone are discarded, because the new edit clears the redo stack. So are entries at or below the dropped count, which can no longer be undone. Recording reserves space first, so nothing fails halfway. New and Open close the report and clear the list.

A test should check:
- import, undo, redo;
- link, undo, redo;
- a second edit after undo;
- history that overflows past the undo limit.